The gallery tool renders offscreen pictures of dialogs, the sidebar, settings, the main window and other parts in each language, but not the main window's catalogue grid. We want pictures of the grid in each of its displays in every language, so texts and layout can be reviewed without a running display.

Today the gallery's main checks each mode with its own boolean comparison against argv[1], plus a long negated condition and a hand-written usage string. Adding one more mode would mean touching all three places again. I'd rather collect the modes that render a whole set of pictures into a table of option and render function. The table then drives both the lookup and the usage text, and "--grids" goes in as one more row. "--plugins", "--lifecycle" and "--dialogs" stay special-cased, since they are handled differently further down.

The test runs the gallery with "--grids" into a temporary folder. For each grid display (installed, available and add maps, POIs, software, tours, announcers, GPX manager, the settings screens, filter and hint) and for each of de, en, fr and nl, it expects grids_<picture>_<code>.png to exist. Each picture must be at least 1024 wide and carry more than 16 colours below the title, so a blank render fails.